Cue records leak or have no clear owner. Neither the cue dialog's show list nor the undo history frees them, so every test and harness has to delete them by hand. The show should own the cues in it, and an undo step should own the cues it has taken out, so cleanup stops being the caller's job.

Today the TimelineWindow test fixture has its own destructor. It clears the timeline's undo_Stack and the dialog's sele_Cue_List, then qDeleteAlls cue_Dialog->cue_List, because neither the dialog nor the undo carriers free any cues. Once AddCue frees its cue_List in its destructor, and a cue command frees the cues it holds while they are out of the show, that destructor would only repeat work the dialog and the undo history already do. So it can go. The fixture then leaves ownership to the dialog and the undo history, and its teardown probably relies on member order: the timeline and its undo stack should die without touching cues still in the list.

The fixture also gains an include of cuetablecells.h. The scale test now drives the cue table through cell_Text, checking the selected row and the last rows after scrolling to the bottom. Those checks pin down that the cue table selects the clicked cue's row and shows the rows at its end when scrolled there.